After a user's very first cheque print, the program asks whether it printed nicely and offers printing tips. Today that question comes up even when nothing reached the printer, for example when the user cancels the printer dialog or the output fails. It then marks the question as shown, so the user never gets asked about a real print. The question should appear only after a page actually went to the output. A cancelled or failed print should leave it pending for the next cheque.

Today the print button calls PrintCheque, which runs through PrintLayout into FillAndPrint, and all of them return void. FillAndPrint saves and shifts the layout, fills the fields, calls FOutput->Output(report, preview), and then unshifts and restores, both in the catch path and in the normal path. The caller in btnPrintClick can only tell that no exception was thrown. So it goes on to ask the first-print question whenever FirstPrintPromptPending() is true and calls SetFirstPrintPromptShown. A cancelled printer dialog does not throw, so it consumes the prompt.

Output seems to report a bool already, since the new code assigns its result. My plan is to carry that result up the chain instead of adding a side channel such as a "last print succeeded" flag on the report object. A flag would be state that someone must reset, and it could go stale between cheques. FillAndPrint gets a local `printed` that starts false. It is set from Output inside the try block and returned only after UnshiftLayout and RestoreLayout, so the layout restore still happens on every path. PrintLayout returns what FillAndPrint returns. The pure virtual PrintCheque becomes bool, which means every bank-specific override probably needs updating too. An unknown bank identifier should return false. In btnPrintClick the question is gated on `printed`. An exception still returns early after the error message, as it does now.

A test should cover three cases in a table. In the first, the printer dialog is rejected: no error is shown and the question is not asked. In the second, output goes to an unwritable PDF path: one error and no question. In the third, a normal print: the question is asked once. In the first two cases FirstPrintPromptPending must stay true, so the prompt waits for a real print.